The rectangle dialog's width and height number boxes have no declared range today, so the view table says nothing about which entries count as valid. Other dialogs are gaining declared ranges for their number boxes. This one should declare its own: any finite number is acceptable for either field, and a negative value is meaningful because it draws the new frame on the other side of the click.

Today kVLRectangleDialogWidgets declares the width and height boxes as plain kNumberBox widgets, with no range. The comment only says they are points. Elsewhere, number boxes now carry a Range from the host helpers. Lengths use LengthRange, which excludes negatives. Counts use CountRange with a highest value. Fixed bounds use ValueRange. The view checks reject a range on anything but number and measurement boxes, and a range whose lowest value is above its highest. Here LengthRange would be wrong. A negative width or height is a real use: it places the frame on the other side of the click, so forbidding negatives would take that behaviour away. I use host::AnyNumber("Width") and host::AnyNumber("Height") instead, and reword the comment to say that any finite number works and what a negative one does.

Both widgets are number boxes, so the range check should accept them. I still need to check that AnyNumber really exists with that signature in the host helpers. I also need to confirm that the dialog's controller does not reject negatives itself. A test could pin down that the view table still loads without errors, and that a negative entry passes while a non-finite one fails, if AnyNumber behaves as its name suggests.